When a sound track drives playback, frames are held until the device has played up to them, so very little sound is handed over ahead of the device. It runs dry between frames, and each underrun gets covered by inserted silence that shifts the time line. Playback should keep a steady lead of sound so the device never starves. A player that ends should also be able to let the last frames' sound finish before closing.

Today ZorbMustWait and the behind test compare the frame's due or skip position with the played position alone. A frame is released only when the device has nearly caught up with it, so the queue is almost empty at every frame boundary. Underruns are then patched by padding the next frame with silence, which moves ExpectedBase and counts a SoundSkip. I want the back end to keep a lead, t->LeadBytes, handed over ahead of the device. Both checks should add that lead to the played position and compare with PositionAfter, which probably copes with wraparound better than a plain greater-than. The padding approach goes away. After an underrun the sound just carries on without moving the time line. SoundSkips now counts how often the device ran dry while sound was still to come, read through SkipCount, and the header comment has to say so.

Because sound is now queued ahead, closing right after the last frame would cut it off. So I add ZorbSoundPending, which returns the largest amount of unplayed queued bytes over the tracks, or 0 while paused or without sound, so a player can wait until it reaches 0. TrackDropPending on pause needs the played position too. Tests should pin the release point, due minus lead minus 8, and the byte just below it, along with the pending count and the unchanged timeline after an underrun.